Every contraction whose argument has to be copied more than once first walks the whole argument just to count its nodes and check them against the node limit, and only then makes the copies. On terms that contract many times, that walk is paid on every step even though the limit is almost never reached. I want contractions to cost no more than the copies themselves. When the limit really would be passed, the contraction should still fail as it does today: report the same requested size and leave the term and the live-node count as they were.

Right now, `Contrae` finds the occurrences of the bound variable `x` in the body `M`. If more than one occurrence is found and the argument `N` is not a variable, it calls `NodosQueCopia(N, a.Pila)` to get the argument's size. It then checks `Tam > (Limite - min(Limite, Vivos)) / Copias`. If that holds, it fills `Pedidos` with `Vivos + Tam * Copias`, saturated to the largest `size_t`, and returns nullptr. Otherwise it goes on and copies `N` into all occurrences but the last with `CopiaArgumento`. So any contraction that copies a non-variable `N` walks `N` once to count it and again for each copy. The count is the cost I want to drop.

The node pool already refuses the node that would pass the limit by throwing `EDemasiadoGrande`. The copies together pass the limit exactly when one of their nodes is refused, so the count tells me nothing the copying doesn't. With integer division, the old test `Tam > R / Copias` is equivalent to `Tam * Copias > R`, so the boundary is the same. I'll make the copies first, in a small helper that catches the exception. On failure it frees the copies already placed and puts `x` back in their slots. Before contraction those slots held `x`, and the old code overwrote them without freeing anything, so the variable node is probably shared. Restoring the pointer is then the correct undo. Only on that rare failure path do I call `NodosQueCopia` to build `Pedidos`. After the rollback, `NodosVivos()` is back to its value before contraction, so the reported total matches the old formula. The later copy loop in the non-variable branch goes away, since the copies are already in place by then.

Some points still need checking. `CopiaArgumento` must release its own partial copy when it throws midway, because the helper only frees finished copies. I also need to confirm it does that. When `N` is a variable, the old code skipped the check entirely but still made the copies. Now those single-node copies go through the same guarded path and can fail cleanly instead of throwing out of `Contrae`. The last occurrence still receives `N` itself, unchanged.

Tests should cover four cases. A contraction within the limit must give the same result as before. A contraction whose copies would pass the limit must return nullptr with the same `Pedidos`, leave `M` intact with `x` in every occurrence, and leave `NodosVivos()` unchanged. The exact boundary must succeed when the copies fill the limit exactly and fail one node past it. A failure on the first copy, with nothing yet to free, must also be handled.